Two of the Blobsmith failure tests open with the same three steps. Each puts "before" on the clipboard, brings the refusal hook into the program, and clicks Copy with the list empty. The steps are duplicated word for word, so any change to how that scenario is set up has to be made twice and could drift between the tests. I want that shared opening written once, with both tests behaving exactly as they do now.

Right now AClipboardEmptiedButNotSetIsNotCalledUnchanged and ClosedWhileSettingTheClipboardItEndsWithTheTextThere each build the same scenario by hand. They call driver::set_clipboard(u"before") under ASSERT_TRUE, then bring_in(program, hook), then click the centre of the "Copy" button found with driver::find_control. Both tests mean the same thing by this, a Copy of the empty list made over "before" with the hook loaded. Only the hook name differs, "refuse_clipboard_hook" in one and "slow_clipboard_hook" in the other. The steps after the click are specific to each test: one waits for a "Blobsmith" box, the other waits on the setting event and then closes the window.

I'll pull the three steps into a small void helper next to bring_in that takes the Program and the RefusalHook. bring_in is already a void helper that uses ASSERT_TRUE, so the same style fits. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. That was already true of bring_in, and the rest of each test would then fail on its own waits anyway. A helper that also returned the box was another option, but the two tests diverge right after the click, so the click is the natural place to stop.

The order changes slightly. The clipboard is now set after the hook is constructed rather than before, but it is still set before bring_in. Nothing should read the clipboard in between, so the behaviour should stay the same. No new test is needed, since the two existing tests already cover the scenario and should pass unchanged.